The read-only streambuf that reads a caller's bytes in place, without copying them, is written out twice: once in the block-encoding code (taking a std::string) and once in the cabinet code (taking a std::string_view). Keep one shared definition so the two copies cannot drift apart.

Each anonymous namespace defines its own memory_input, derived from std::streambuf. The constructor const_casts the data pointer and calls setg over the whole buffer, and nothing is ever put back. The two bodies are identical; only the parameter differs. I'm moving the class into its own header beside memory_output.h and including it from both files. The shared constructor should probably take std::string_view, since a std::string converts to it and the block encoder's callers need no change. The catch with string_view is lifetime: a temporary string passed in would leave the get area dangling. The bytes must outlive the stream, as they already must today.

The const_cast stays justified only while nothing uses putback or writes through the get area, so I keep that comment with the class. An empty input sets a zero-length get area and should read as end of file at once. Neither file needs any other change beyond its include. Tests should check that both callers still read their bytes through the shared class, and that an empty view reports end of file rather than failing some other way.